On Wayland, setting a global hotkey in Capturo always fails with "The desktop could not register this hotkey. It may already be in use or reserved. Please select another combination." That is misleading. No combination will ever work there, so users keep trying new keys for nothing. The error should explain that the desktop never passes keys to the program and point the user to binding a desktop shortcut to "capturo --capture-area" instead.

Today TWindowsIntegration::ConfigureHotkey picks the free ID, calls RegisterKey, and on refusal throws one fixed message asking for another combination. On Wayland the hotkeys object's Register always returns false, because a Wayland client is never given keys pressed in other windows. The advice about picking another combination is therefore wrong there. The integration cannot tell "this combination is taken" apart from "no combination can ever work." I'd rather have the hotkeys back end supply that reason than check which platform we are on inside the integration. So IGlobalHotkeys gets a virtual Unavailable() that is empty by default, the Wayland hotkeys override it with the user-facing advice, and the integration reads it through a protected virtual KeysUnavailable() that returns empty when there is no FHotkeys. ConfigureHotkey checks that reason only after a refusal, so on X11 the usual message stays, and the old key is still kept, because registration happens before unregistering.

In this test file, the fake TTestIntegration needs an Unavailable string and an override of KeysUnavailable. A test should pin down two things when the key is taken and a reason is set: the thrown message is exactly that reason, and HotkeyRegistered() stays false. The existing tests for the generic message still cover the case where the reason is empty.